A profile stored in the desktop settings file might not be a valid profile identifier. It may hold spaces, separators or control escapes, or be too long. Such a value is still loaded and later sent with requests. Saving can also write a file larger than the reader will read back. Loading should treat an unusable profile as no profile and keep everything else working. Saving should refuse any record the reader would reject and leave the old file untouched.

Today `load_from` reads the file, and `decode` fills `profile` with whatever string it finds. The only cases that give the defaults are a missing file and one holding only white space. An identifier that no request may carry, perhaps taken from a site's list by an earlier version, therefore comes back as a profile. If decode failed on it instead, every job would stop starting. So I drop it: a profile that is not blank and whose trimmed text fails the identifier rule in config/profile_id.h becomes `std::nullopt`. Blank values stay as they are, since blank already means none. Usable values also stay untrimmed, like " kids ". The same rule has to apply in the CLI's --profile check and in the TUI chooser, which shows a status message and keeps the current profile.

On the write side, `save_to` checks the encoded size against the reader's 1 MiB limit before writing the temporary file. If it is over, it returns `Write` with "file is larger than 1 MiB". Tests should feed separators, escapes, DEL and a 300-byte profile and confirm the other fields still load. A second test should encode controls as six-byte escapes to push the file past the limit, then check that the old text survives and no temporary file is left behind.